The camera simulator can only answer qcamGetInfo with its scene's real bit depth, width, height and image size. So there is no way to test how the MEX functions handle a driver that reports frames of 2 GB or more. The 32-bit refusal and the 64-bit out-of-memory path cannot be exercised without really allocating images that large. Tests need to make a camera report such sizes.

Today QCamSim::getInfo looks up the camera and answers each key from its SyntheticScene, such as scene.bitDepth(). The reported sizes therefore always match the images the scene produces. To test that submitBuffers and snapPicture refuse a 32768-by-32768 uint16 frame in a 32-bit process, I need getInfo to return huge values while the scene stays tiny. The frame should be refused before any buffer is made, so the images never matter. I'll add a reportInfo(handle, key, value) method, exposed to tests as qcamSimReportInfo. It records a per-key override in Camera, in small reported/reportedValue arrays indexed up to QCAM_INFO_IMAGE_SIZE. getInfo checks the override before the switch.

reportInfo accepts only the bit depth, width, height and image size keys and returns QCAM_SIM_NOT_SUPPORTED for any other key. It takes the mutex and returns QCAM_SIM_INVALID_HANDLE for an unknown camera. In getInfo the check `key <= QCAM_INFO_IMAGE_SIZE` keeps the array index in bounds. I prefer this to adding a constructor parameter to the scene, because the scene's real image must remain small. Tests should check the exact 32-bit error text, the out-of-memory message on 64-bit under the allocation limit, and that no buffer is queued or grabbed.